Today a page at the host's origin that got past the bridge's acceptance checks may change the game the same way as our own pages, even when it shows no secret of this run. Such a page may have been opened by another site, running our code at our origin. That caller should still read and follow the state but be refused anything that changes the game or settings. Separately, pages want a WebSocket channel to the bridge instead of only single requests and the event stream.

Right now the route decision only asks whether a request is refused at all: refusalReason accepts a page of the host's origin, and then every accepted caller gets the same powers. That is too coarse. A host-origin page that carries neither the run's secret nor the view secret is one the plug-in did not open, so I want a second judgement after acceptance. It says whether the caller may change anything, and whether it is one of ours so that its stream or channel keeps its place when other connections crowd in. I will keep that as two booleans on RouteDecision. I am not folding it into refusalReason, because a read-only caller must still reach /state and the event stream. The changing paths get a 403 with a fixed reason string so the refusal log can fold them. The loading screen's hand-over stays open to them, since it changes nothing a page could misuse.

Every other accepted caller (tool, file page with the secret, file page with none declared) keeps full rights. I also add a channel effect for a WebSocket upgrade, whose body carries the accept key. The connection code then has to handle it and resend the handshake's identifying headers with every message. Tests should pin down that a host-origin page with the view secret counts as ours but cannot change anything, and that one without either secret is not ours. They should also check that /action loading_hide still passes for that page while /setting, /bind and /preference are refused.